The test that starts Corvane builds the child's environment from scratch and passes on only a few variables, such as the sanitizer options. The session variables the desktop provides are missing. Corvane should start in these tests with the same session environment as the other process tests.

Right now CorvaneStartTest builds an explicit env vector for the Corvane process. It copies ASAN_OPTIONS when that is set, then appends the caller's extra_env, and hands the vector to platform::StartProcess. Nothing else from the test's own session reaches the child. The self-update, dev-run, Parlette and whole-product tests need the same session variables, so I want one shared helper, lumbra::test::SessionVariables(). Copying the variable list into each test would let the lists drift apart.

I include support/session_environment.h and insert the helper's result after the sanitizer options and before extra_env. That order probably lets a test's own extra_env entries override the session ones, assuming a later duplicate wins in the child, which I still need to check. The whole-product test passes whether a keyring bus is present. Here I call the helper with no arguments, since this test sets up no keyring. A test should confirm that Corvane started this way can still reach its display and session.